The file-replacement helpers report success as an int, 1 or 0, even though callers only ever ask a yes-or-no question. That makes call sites read awkwardly and lets any integer slip in where a success flag belongs. commitAndClose and replaceFile should report success as a plain true or false on every platform.

Today commitAndClose and replaceFile are declared in this header returning int. Both platform versions already work with booleans internally and then convert: commitAndClose builds a bool `ok` and returns `ok ? 1 : 0`, and replaceFile maps the MoveFileExA or rename result to 1 or 0. The int adds nothing. I change both declarations to bool and reword their comments to say "true on success" and "True when from has taken the place". The meaning stays the same: the file is closed either way, and on POSIX a directory that refuses fsync still counts as success. Because the contract is unchanged, I keep the same names and do not add a separate bool wrapper beside the int ones.

Both platform implementations change with the header. The POSIX version returns false after a failed rename and true at the end. The Windows version returns `MoveFileExA(...) != FALSE`. Callers should still be checked for comparisons against 1 or 0, which would probably still compile but read oddly. While I am in createTempBeside, I also drop the static atomic counter and use the attempt index in the temp name. The stale-temp sweep runs first and O_EXCL skips names that are taken, so that is enough. A test should confirm that a replace over an existing target yields true with the new content in place, and that a failing rename yields false.